On the tables page there is no way to hold one pin at a fixed voltage so it can be read with a meter and in the ECU. That makes checking the wiring and the ECU's reading hard. Users need a button that opens such a test, and the test must let them put the unit's own table back afterwards.

The tables page is built from a list of control specs with explicit placement rectangles. The table frame's caption row already has a "Backups ..." button at x 4860, in the free space right of its caption. The data source frames' caption row has free space too, right of their captions, so I'll put a raised "Output Test ..." button there at {2100, 840, 1500, 285}. I'll give it a tooltip that says it holds a pin at one voltage so the user can read it on a meter and in the ECU. I'm placing it by hand rather than making a new row so the page layout stays the same, and I must check it does not overlap the data frame at y 885 or the Backups button.

The button name btnOutputTest matters, because the end-to-end test clicks it and then expects a frmOutputTest dialog. The dialog itself and the controller work go elsewhere. That work is a program() call with a required backup, so the test table always keeps the unit's own table, plus restore and a warning when the window closes. The test should click the real button and check that the dialog opens.